When the program is started with file names on its command line, a name that cannot be opened, such as a file that does not exist, is dropped without a word. The user never learns that one of the files asked for did not open. Each file argument that fails should produce the usual "Unable to open the file." message naming its full path. The files that do exist should still open, and switch-like arguments should still be skipped.

Today the startup end-to-end test is named OnlyExistingNonSwitchArgumentsAreOpened. It starts the app with "a.txt /b.txt -c missing.txt", finds the visible editor and checks that it contains a.txt's text. That test treats the silent skip of missing.txt as correct. I want it to require the opposite: a message box appears, its static text (control 0xFFFF) reads "Unable to open the file." followed by a newline and the full path, which is the app's folder plus "\missing.txt". Matching the exact text also confirms that the relative argument was resolved against the folder before it was reported. The test's new name should say this.

To find the box, I'll add a WaitForMessageBox helper to the e2e support code. It polls the top-level windows for a visible "#32770" dialog owned by the app's process and gives up after a timeout. After posting IDOK to dismiss the box, I won't rely on FindVisibleEditor: which tab ends up in front after the failure is not what this test is about. Instead, an AllEditorTexts helper collects the text of every tab's Scintilla editor (control id 2000), visible or not. The window starts with an untitled tab that stays open beside a.txt, so I drop empty texts and expect exactly one, "text of a\n". That also pins down that "/b.txt" is still taken as a switch and b.txt does not open, even though the file exists. The vector comparison and remove/erase need the algorithm, string and vector headers.